A basin's summary figures (peak outflow, volumes, unit-hydrograph checks and the rest) need to come out with the same names, units and order wherever they are written, and match what the Python package calls them. Names like "peak_outflow_cfs" or "peak_outflow_m3s" should follow the run's unit system. Event times should count from the event's start.

The run summary code currently has no single list of a basin's figures. It can check results with refuseNonFiniteResults and format ratios with percentText, but nothing gives a fixed name, unit and order for each figure. So every writer has to rebuild that list on its own, and the writers can drift apart. I plan to declare summaryFields, which gives the named fields with their units for a UnitSystem, and summaryFigures, which gives the values of one BasinRun in the same order. The optional startMinute makes times count from an event's start within its record.

In the implementation I build both lists from one table of rules. Each rule holds a stem, a Quantity and a function that reads the value. The unit suffix then comes from unitName, so the names and the values cannot fall out of step. Unchanged quantities keep a plain unit such as "%" or "min". Tests should check the names in both unit systems, that the two lists have the same length, and that time figures are shifted by startMinute.